Looking up the shading of a glazed element's plane is on the hot path: it runs for every glazed element at every step of an annual simulation. Right now each lookup goes through a stored position and then indexes into the list of shadings. We want that per-step lookup and the factor hand-out to be as cheap as possible. The results must stay exactly the same, and a plane with no shading must still get factors of 1.

Today `Find` checks whether `shadingAt_` is empty. If it is, it searches the hash map `shadingOf_`. If not, it bounds-checks the index against both ends of the table. Either way it returns a position or `kNone`, and `Factors` then indexes `shadings_` a second time. That is an extra indirection and an extra branch on every call.

I'll have both the table and the map hold `Shading*` that point straight into `shadings_`. That is only sound because `shadings_` is reserved up front and never grows after construction. For the same reason the object now points into itself, so copying has to be deleted. The constructor will gather positions into a local `shadingIndexOf` first, and only take addresses after `shadings_` is complete. The table check becomes one unsigned comparison: an index below `lowestIndex_` wraps to a huge value, and for an empty `planes_` the table is empty, so the comparison fails. After a table miss, `Find` falls back to the map only when the map isn't empty, which means table-mode misses return null without touching it.

`Update` will write `direct` and `diffuse` itself, so `Factors` can hand it off as a tail call and the common path saves no registers. Tests should pin down a few cases:
- a plane index below, inside and above the table, including gaps;
- a widely spread set of indices that uses the map;
- planes with no shading, which get factors of 1;
- identical results before and after a sun step.